Every new workspace should start with exactly one open setup item of type SETUP, so a new shop is walked through onboarding. Each workspace needs its own setup item, separate from other workspaces. The setup list needs a signed-in user, and the demo workspace, already set up, shows no open setup.

The workspace tests cover brand address fields and preferences, but nothing checks what /features/setup returns for a fresh workspace. That means nothing pins per-workspace onboarding. The setup item could end up shared across workspaces, or missing after signup, and no test would catch it. The demo test elsewhere expects an empty array from the same endpoint, so the two cases have to be told apart: a brand-new workspace gets one open item, and the seeded demo gets none.

I'm adding a test to the ApiWorkspace fixture using its two accounts, first and second. It checks that the response is an array holding exactly one item whose type is "SETUP" and whose id is an integer. It checks that the second workspace's id differs, which shows each workspace has its own row. It also checks that calling the endpoint without a token gives 401. Creating the item at workspace creation probably needs a look in the signup code.